After the context rules are written, reading them back through the module's database connection leaves a read lock held. Until the module happens to let it go, other programs cannot write to the database file. Reading the stored rules should release the lock afterwards, as the module's own queries do.

Today CheckStored reads the rules back by calling ReadStoredRules on module.SQLite3Con.Db() directly. That path never touches module.SQLTransact, so the read lock taken by the select stays with the connection. The module's other queries release it once they finish. This one does not, so another program trying to write to the file meanwhile is blocked.

I don't want to put a release call in CheckStored alone. Any other caller that reads through the module would need the same fix. Instead I'll add a ReadStoredRules overload that takes TDatModMain: it reads through the connection and then calls SQLTransact.ReleaseReadLock. The sqlite::Database overload stays for callers that hold a plain database, probably tools with no module. ReadTableRules gets the same pair of overloads, sharing the parsing step, and its callers that have a module probably need moving to the new one. A test should write the rules and verify them, then check that a second connection can write while the module stays open. It should also cover the case where no rules are stored and the lookup returns nullopt, and check that the lock is released there too.